The protocol trace of the link can only be switched on from the command line, through the --trace option, when the program starts. A user who hits a problem in the middle of a session has no way to start or stop a trace from inside the program. I want an Options menu entry, "Protocol Trace...", that asks for a file to write, starts tracing into it, and stops the trace when chosen again. A check mark should show whether a trace is running. If the file cannot be opened, the user should hear a beep and see why.

Right now Shell builds the windows and wires the menus, but it owns nothing that traces the link. The Trace class writes link traffic to a file through a clock and an observer on the Link. Starting one by hand means opening it, registering it, and later unregistering and destroying it in the right order. The --trace option and a menu item would both need that logic. So I am putting it in one small comm::Tracing that holds the link, a clock and the current Trace. Tracing::start ends any running trace first. Stop removes the observer before resetting the pointer, and the destructor stops, so the observer is gone before the Trace is freed. Shell holds a Tracing member whose clock counts seconds from the shell's creation, taken from host.now() at construction. The --trace path should probably go through the same member; I still need to check how it is handled today.

On the UI side, Shell gets startTrace, stopTrace and toggleTrace, and mnuTrace is wired in wireMenus. The save-file dialog is a new virtual chooseFileToWrite on Host. It returns an empty path by default, so hosts without a dialog simply do nothing, and a cancelled dialog also starts nothing. The check mark follows the result of start. On failure the shell beeps and shows the error as a critical message. Tests should pin down the new menu entry in the menu tree, the check mark after a successful start, after a failed start and after a stop, and that nothing happens when the dialog returns "".